File jobs (decode MP3, normalise WAV, encode to OGG or MP3) borrow a job record owned by the caller and a cancel event shared across jobs. The caller has to keep the record alive and manage the event itself. A cancel request left over from an earlier job can also leak into the next one. Each file job should own its record for its whole run. It should carry its own cancel signal and a snapshot of the settings, so that changing the settings mid-run or closing an earlier job does not affect it.

Today StartFileJob takes a RipJob by reference and a bare progress window and returns a std::thread. It routes the kinds to three separate starters, with both encode kinds going to the same one. StartDecodeJob and StartNormaliseJob get individual values copied out of Settings. The encode path builds a JobParties ad hoc from job.cancelEvent and job.mainWindow and reads the process-wide settings. So the record's lifetime belongs to the caller, the cancel event is shared, and what counts as a settings snapshot differs from path to path.

The rip path is moving to a handle that owns the job, exposes its own cancel event and can be waited on. File jobs should use the same model. StartFileJob will take ownership of a unique_ptr<RipJob> and the caller's JobParties. It will copy settings into job->settings and fill in progressWindow, mainWindow, keepWav (always true, because the source WAV is never deleted), fileJob, and oggOutput for the OGG kind. It then hands the job to StartJobThread with DecodeThread, NormaliseThread or EncodeFilesThread at the normalised priority. This is cleaner than threading extra parameters through three starters, because every thread reads the same record. I still need to look at how StartJobThread and the three thread functions read job->settings, and at whether the old starters and their GUI callers have to go or be updated.

The tests should check that the WM_JOB_DONE and WM_JOB_FAILED wParam equals the handle's job pointer. They should check that a failing file stops later items and that keepWav and fileJob are set. They should also check that cancelling an earlier, finished job does not cancel a new one.